The benchmark tool measures a single desk's throughput, but it never checks what happens when several desks record events against the same tools at the same moment. We need a run where four desks work concurrently on shared tools. It should report events per second, count any double issues, states that don't match their last row, and events that failed to record. The run should fail when there is a double issue or a state mismatch, so concurrency regressions get caught.

Today `main` parses `QCoreApplication::arguments()` straight into `Options`, runs the single-process measurements, prints the table and returns 1 only when `broke` is set. Nothing exercises several writers at once. Four desks are best simulated as separate processes so their database access really contends, rather than as threads sharing one connection. Since there is only one executable, I'll let it relaunch itself. When the first argument is `--scan-child`, `main` hands the remaining arguments to a child entry point and returns before normal option parsing, which would otherwise reject the flag. I read the argument list once and reuse it for `parse`. The check has to come after the style and application setup, because `QCoreApplication::arguments()` needs the application object.

The measurement itself lives in a new FourDesks header. It takes `database.programFolder()` and fills a result with events, seconds, double issues, state mismatches and failures. The seconds include child start-up, and the row label should say so. If the measurement can't run at all, I print FAILED and return 1, like the other steps. Double issues and mismatches are correctness failures, so they go into the verdict and the exit code. Unrecorded events are reported for information only. One edge case needs a look: a zero `seconds` would make the rate meaningless. The new code should be tested to confirm a clean run shows 0 / 0 and that an injected duplicate flips the exit code.